The program's version number, 2.17, is typed in by hand in several places: the version stamped into written records, the update check's own version, the main window's information text, and the HTTP user agent. These copies can drift apart at a release. Every place should take the one version that comes from the build. The command-line tool should also print it on request with --version.

In this header, kProgramVersion is a literal 2.17, and it is the version stamped into the records the program writes. The update code has its own kOwnProgramVersion and kOwnProgramVersionText, and the main window and the Qt HTTP client's user agent each hold "2.17" as text. A release that bumps one of these and misses another leaves records, the update comparison and the user agent disagreeing. I will point kProgramVersion at kProgramVersionNumber from core/version.h. I keep the name rather than replacing every use, because the readers of records probably refer to it, and renaming them would mean a wider edit.

Both the double and the text form come from that one header, so they have to agree. I will check that kProgramVersionNumber really is a constexpr double, so that the constexpr initialisation here still compiles. A test should pin that records are written with the build's version, and that the CLI's --version prints the same text the user agent and the information panel use.